Today every consumer of an agent configuration, such as TOML generation and applying a config, has to run validation again itself and carry an error path for something that should already be known to be good. Callers should be able to validate a configuration once and hand around a value that can only exist if validation passed, so downstream code cannot fail on it.

Today Validate takes a const AgentConfig pointer and returns a Status. It checks the tunnel section, then each tunnel, and uses an unordered_set of string_view to catch duplicate ids. Because a Status says nothing durable about the config, GenerateTOML and ApplyConfig each call Validate again and return a Result, so every caller handles a failure case that really belongs to validation. I want an overload that takes an AgentConfig by value, runs the existing pointer check on it, and on success moves it into a ValidConfig. I keep the pointer form because it holds the rules, and its error text, such as "tunnels[2]: localPort invalid" with the inner cause kept, passes through unchanged. ValidConfig must be constructible only here: not default-constructible, not built from an AgentConfig, not copyable. A test should pin that down with static_asserts. It should also check that the held document is the caller's config unchanged, with a domain like " Shop.Example.TEST" left as is.

For duplicate ids I am moving to the shared TextSet, which the frpc name generator also uses now. I size it to the tunnel count, and its Insert returns whether the id was new. GenerateTOML and ApplyConfig then take a ValidConfig and drop their own validation step. Their tests have to build configs through Validate, and the test for applying an invalid config probably turns into a compile-time check that a plain AgentConfig is refused.